A keep check in the layout engine gives the wrong answer for seed 370067011. A text is kept with a block that opens with two kept texts, and the block's last item is a table whose nowrap first row fits below them on no page. The check still judges that this arrangement fits below a kept item, so the generated report breaks its keep rules. The check should see that the chain cannot fit and let the first text start alone at the top of a page.

When the code walks a kept chain down through a block, it decides whether an item is "kept" only by looking at atFacts->notLastItem. The block's last item has no keep of its own, because the engine tries none for it. When nextSibling is empty, though, the current test can still count that item as kept. The chain then ends with what the earlier items need, as if this last item needed nothing. Its least opening is never added. In seed 370067011 that missing opening is the nowrap first row of the trailing table, so the chain is judged to fit when it does not.

I'll compute a single flag, keptHere, that is true only when notLastItem is set and nextSibling is non-empty. I'll use it in both places that now test notLastItem. In the first, when itemTop is known, the item should count as the first item not kept. In the second, it decides whether to return max of floor and measured, or to go on down the chain. I'll keep this as one shared condition so the two branches cannot disagree. I'll add 370067011 to the KeepFollowerOfAnotherRepetitionOrPageOpeningChain seeds. The earlier seeds should probably still pass, which I need to confirm.